This test file for the follow view (and others across the project) does not match the project's clang-format style. The case tables and one long call are wrapped by hand, so running the formatter rewrites them and any format check fails. Every source and test file should already be in the form the formatter produces, so that later edits show only real changes and nobody has to undo whitespace churn. The reformatting must not change behaviour: every case keeps its values and its order, and every argument stays the same.

Today the two parameterised tests in this file, GrownScalesAndExtendedPointsEqualAWholeComputation and FoldedAngleScalesGrowAsAWholeRescale, list their cases one per line in the `cases` arrays. The call to `view.extendPlottedPoints` is broken by hand, with its first boolean argument on the same line as `points` and its last boolean argument aligned under the opening parenthesis. The formatter's rules do not match that layout. It packs short brace initialisers into aligned columns, two per row here, with the last odd case left alone. It also prefers to break straight after the opening parenthesis and then put each long argument on its own line, each within the column limit. So the file is not wrong. It is simply not in canonical form.

I reformat by letting the formatter's output stand rather than hand-tweaking the layout or adding `clang-format off` guards around the tables. Guards would keep the one-per-line readability, but they would leave a second style in the tree. I can't see anything here that needs a protected layout. The same pass changes other files the same way. It packs the `Names` array into columns, splits the `DL_FIND` run into one call per line, re-indents the concatenated `ControllerSettings` literal, and splits the `CorrectionAxis` enum. So the choice is to accept the configuration as it is, not to fight it file by file.

The thing to get right is that nothing in the meaning moves. In the first table, each of the five cases must keep its name, its 400 total, its before count, its numeric field and its quantity pair, in the same order. In the second table, all eight name, before and after lists must be identical. The packed two-per-row form makes it easy to check this by eye but also easy to drop an entry, so I count them: five and eight. For the `extendPlottedPoints` call, the two "changed" expressions must keep the same operands. They compare the `Minimum` and `Maximum` of `h0` against `HorizontalScale(false)`, and of `v0` against `VerticalScale(false)`, each joined by `||`. They must not be swapped, since the fourth and fifth arguments mean horizontal and vertical in that order.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same case names in failure messages. Running the formatter again over the file should leave it unchanged.